The sources do not follow one consistent layout. Includes are out of alphabetical order, trailing comments are padded into columns, and line breaks vary from file to file. I want the whole tree to match the project's formatter configuration so that later changes show only real edits, not whitespace churn.

In this header, QWidget is included before QString, which breaks the sorted order the other includes follow. The trailing comment on SplashCaption, and those on the three std::function members of Parts (buildText, createMainWindow, createConfigDialog), are aligned into a column with extra spaces. The formatter collapses that padding to one space before the comment. Nothing else is wrong here. The declarations, the mainWindowCaption signature and the connectWindows member already match the formatter's output.

I'm running the formatter over the whole project rather than fixing this header by hand. The other files have the same mixed styles, such as unsorted base/ includes, wrapped constructor initialisers and padded comments, and fixing them one by one would drift again. I accept that the column alignment is lost. The change is whitespace and include order only, so no behaviour changes. Re-sorting the includes needs a build to confirm nothing relied on the old order. The existing tests should still pass unchanged, and no new test is needed.